When the user data folder has no model data yet, the installer still decompresses the whole shipped model file once just to verify it, and then unpacks it again to install it. That makes a first start slower than it needs to be. Only do the full verification when a shipped file is about to replace one that is already installed. A damaged file must still never overwrite a good installed copy, and a damaged file on a first install must still be refused.

Right now InstallModelData checks whether the target exists, and returns early when the installed file's gzip identity matches the shipped one or when nothing is shipped. Once it passes the check that a shipped file exists, it always runs InflateGzipFile over the shipped file with a callback that throws the output away. It treats anything other than kComplete or kCapped as an error. Only then does it open the file and unpack it for real. The pre-pass is there so that a damaged shipped file cannot replace a sound installed copy. On a first install there is no copy to protect. The unpacking that follows probably refuses damaged data the same way, since the full inflate ends with the trailer's CRC-32 and length check, so the extra pass only costs time.

I'll store the result of the existence check in a `replacing` flag and reuse it for the early-return branch. The verification pass runs only when the flag is set. I won't drop the pre-pass altogether, because when replacing, the atomic temp-and-rename needs a known-good input. The header comment in the other file has to say that only a replacing file is decompressed first. I still need to check that the unpack path really fails on a bad CRC without leaving a partial target behind. Tests should show that a corrupt shipped file over an existing install leaves that install untouched, and that a corrupt file on a first install fails without creating the target.